When the MQTT publisher connects over TLS to a port where nothing is listening, the refusal is not reported straight away with its real reason. It should be reported at once as "cannot be reached (Connection refused)", so that users see the actual cause instead of a generic or delayed failure.

Today `service()` calls `pendingConnectError`. This reads SO_ERROR on the library's socket and fails with `strerror` only when that value is non-zero. Over TLS the refusal can arrive while the library is starting TLS. By then the pending error has probably already been consumed, so SO_ERROR reads 0. The library keeps retrying the dead socket, and the reason is lost. Checking SO_ERROR alone is therefore not enough.

I'll keep the SO_ERROR check. When it reads 0, I'll peek one byte without blocking. Data waiting, or EAGAIN/EWOULDBLOCK, means the connection may still come about, so nothing is reported. If the socket has no peer and the errno that `mosquitto_connect_async` left is non-zero, the connection never happened, so I use that errno. I clear errno before the call and store the value in a new `errorAtConnect_` member. A zero-byte read means the broker closed the connection. Any other case reports the read error. The test points a TLS rig at a free port and expects one "MQTT: " line within 1000 ms that contains "cannot be reached (Connection refused)".